In the generated ASP pages, the text an author types around field tags in an image source, link address or link parameter goes into the attribute unescaped. A quote or angle bracket there can end the attribute early, so the dynamic page writes something other than what the static pages write. This text should be written for the attribute exactly as the static pages write it. Column names that contain "]" also need to be usable as field tags.

At present ScriptFieldExpression turns the text into a VBScript literal through QuoteForScript, and each field value is wrapped in GwUrl. The literal parts are never HTML-escaped, so a typed `"` becomes `""` in the script and a plain `"` in the attribute at run time. A text like `say "[x]"` therefore closes the src or href early. The static pages are changing to HTML-escape everything around the tags, since a project may come from someone else and its tags name database columns. The ASP builder has to match them so both outputs read back as the same address. So I HTML-escape each literal piece first and then quote it for the script. A bracketed name that is no column's key counts as literal text too and gets the same escaping. Field values still go through GwUrl at run time and stay out of this step. Parameters go through the same path, so a value like `b=q"x` should come out as `q&quot;x`.

Tags are read by ForEachFieldTag, which is changing so that a doubled "]" inside a tag is one "]" of the name, and FieldTag writes names that way. The template tag settings and the parameter dialog should build their tags with FieldTag rather than by hand. Tests should cover a quote-and-angle-bracket text next to a tag, `[x]]y]` reading as the name `x]y`, the updated parameter query, and the target attribute, whose output should stay `_bl""ank`.